Quitting from the status menu while the file chooser or an error alert is open doesn't really quit. The dialog's own loop keeps the app alive and the timer still ticks and talks to the closed port. A second "Import" request also stacks another chooser. The open status menu flickers or closes on every refresh. Quit should end promptly and cleanly.

Right now quit() closes the port and terminates the main loop, but a chooser or alert runs a modal loop of its own. Until the user dismisses it, the process stays up. Meanwhile tick(), appActivated and perform() keep running and can send to a port that is already closed. importAppRules() can also re-enter while its chooser is open. rebuildMenu() hands a fresh model to the status item on every event, even when nothing changed, and replacing an open menu makes it flicker or close.

I'll add a quitting_ flag that quit() sets first. tick(), appActivated and perform() return early when it is set, and so does importAppRules() when the chooser comes back. quit() also calls a new dismiss() on the dialog interface, so every dialog implementation, fakes included, needs it. A choosingFile_ guard stops a second chooser from opening. rebuildMenu() keeps the last model shown and skips showing an equal one, so MenuModel probably needs equality. Tests should check that nothing reaches the port after quit, even when a pending import returns a file, that a nested import is ignored, and that an unchanged menu isn't shown again.